The benchmark's step counting clears the engine's per-second step and late-step counters each time it harvests. Now that a statistics timer rolls those counters every second for the speed gauge, a benchmark run and the gauge compete for the same numbers, and each one corrupts what the other sees. The benchmark should measure its own per-second and whole-run figures without disturbing the counters that feed the gauge. The gauge should stay correct during a run.

Today StepCountHarvest::Start calls ClearCounts on the engine's statistics. Each Harvest reads StepCount and LateSteps and then sets both to zero. The comment explains this: the engine kept those counts only per second, so draining them was the only way to get run totals. That no longer holds. The engine's StepStatistics now has running StepsTotal and LateTotal fields, and TimerTimeTimer rolls the per-second counts into LateLastSecond and zeroes them. If the harvester keeps zeroing StepCount and LateSteps, it steals steps from the timer's roll. The timer's roll also steals from the harvester, so per-second late figures depend on which one got there first.

So I make the harvester read-only. Start records the current StepsTotal and LateTotal as baselines. Each Harvest takes the difference from the last baseline and then moves the baseline forward. The reference can become const, and the per-second fields are left alone. Resetting the totals instead would still step on other readers, which is why I use deltas. Two members, lastSteps_ and lastLate_, carry the baselines. Because the totals only grow, repeated Starts work without any reset. I should still check that the totals are 64-bit and updated on the same path as the per-second counts. A test should pin down that a timer roll moves LateSteps into LateLastSecond while LateTotal and StepsTotal keep the run's counts.